The platform layer has separate result types for audio calls and GPU calls, each with its own failure check. The sound error reporter and the graphics code are typed against these separate types. They should all share one common platform result type and one failure check, so that error handling reads the same everywhere.

Right now the sound error reporter's declaration takes a Platform::AudioResult, in both the SoundErrorReporter std::function signature and reportSoundError. The graphics side stores Platform::Gpu::GpuResult values and tests them with gpuFailed. So there are two parallel spellings of what is really the same idea, a platform call result. I'm moving this header onto Platform::PlatformResult and updating the matching reportSoundError definition as well. The graphics files need the same treatment: they switch to PlatformResult and resultFailed, pulled in with using-declarations next to the existing using namespace Platform::Gpu.

The constants that callers compare against, such as GPU_DEVICELOST, GPU_DEVICENOTRESET and GPU_INVALIDCALL, keep their names. So PlatformResult has to be comparable to them and assignable from them. That should hold if the new type is an alias of, or compatible with, the old ones, and I still need to confirm it. The format attribute's positions (3, 4) don't change. Any test that installs its own reporter must update its lambda's parameter type. A test should check that a reported result value reaches the reporter unchanged.